Several GUI test suites save the current folder, and in one case PATH, before each run and put them back afterwards. This bookkeeping adds clutter and protects nothing. The tests should set only what they need and read plainly, with the same coverage.

Each of these suites is probably its own executable; the job window one ends in QTEST_MAIN. The current folder and the environment belong to that process alone. The folder-name suite stores previous_ in initTestCase and restores it in cleanupTestCase. The job window suite stores both previous_ and path_ in init and restores them in cleanup. The folder list suite restores previous_ in cleanup. Once the process exits, no other code sees those values, so restoring them protects nothing. Within one run, every init or test setup sets the folder again. In the job window suite it also sets PATH to a fixed value, so no case depends on what the case before it left behind.

I drop the fields and the restore calls. The folder list cleanup keeps only list_.reset(). For the job window suite, I rely on init's make_unique to destroy the previous QTemporaryDir. The last one is destroyed along with the test object. The stray DirListBox.h and QApplication includes appear unused and can go, but a build must confirm that. The existing cases must still pass unchanged.